The device screens cannot be reached from the main window today. There is no way to import a backup card, to import an autonomous unit, or to update a unit over the direct cable (P0019). Users need these reachable like the other transfer screens, so these device operations work again.

EnregistreFenetres registers each screen code on the MainWindow with a lambda that builds the dialog and calls ouvre(). Examples are P0010 for ChoixImportDialog, P0017 for SauvegardeDialog on DataFolder::databaseFile(), and P0027 for the event log. The backup-card import, the autonomous-unit import and the cable update are not registered anywhere, so nothing can open them. The cable-update dialog is MajCableDialog for P0019. It reads the unit's memory, replaces its key table with the database keys in serial order, and writes the memory back.

I will not add more inline lambdas here. Each of these dialogs gets a static enregistre(MainWindow&) that owns its own code or codes and its construction details. I include the three headers and call ImportSauvegardeDialog::enregistre, ImportCentraleDialog::enregistre and MajCableDialog::enregistre next to the other transfer registrations. The two import classes still need checking to confirm they expose the same hook. I also need to make sure none of their codes collide with codes already registered here. A test should open P0019, and the import codes, by their codes through the main window. It should also check that Cmdannuler closes the window when idle and stops a transfer that is running.